Bringing in many frames at once is slow and wasteful, because each new sprite causes its atlas image and plist to be written again, so one atlas can be written many times in a row. Also, saving a document leaves the atlas files as they were: frames whose colour adjustments changed keep their old look in the files, and atlases that no longer hold any sprite stay in the document and keep their files on disk. I want each atlas written once per batch of new sprites. On document save, the atlas files should match the sprites as they are now, atlases left with no sprites should be dropped, and a failed atlas write should stop the save with a clear error.

Today the only way in is addSprite: it finds an atlas for the sprite, appends it, calls pack() and then save(). A loop over many frames therefore rewrites the same atlas files once per sprite. I want a batch entry point that keeps the same placement behaviour, with findAtlasFor, append and pack for each sprite in order, so each sprite is placed with the earlier ones already in. It records the distinct atlases it touched and saves each of them once at the end. If a write fails, I log the image path and return false. The sprites stay placed, which the header comment should say. I don't want to call addSprite in a loop, because that loop is exactly what causes the repeated writes.

For document save I need a pass over every atlas. Atlases that still hold sprites are written again, so adjusted frames reach the files. The first failure stops the pass and reports its image path through an optional out-parameter. An atlas with no sprites is useless, so I delete its image and plist files if they exist and remove the model. A failed file removal is only logged, since it doesn't corrupt the document. Because removeModel probably changes the controller's array, I copy the atlases into a std::vector before looping. If modelsOfClass returns null, the pass returns true. This needs QFile. DocumentController::save has to call the pass after pushStateToModels and before saveDocument, and turn a failure into an error message naming the file.

Tests should pin down several things. A batch places every sprite and leaves all touched atlases saved. An empty atlas loses its files and its model on save, while a non-empty one is rewritten. An unwritable atlas makes the save fail and reports its path.